The signal-group properties dialog is hard to use and too limited. Keys have to be typed as a comma-separated list of ids or addresses, with nothing showing which keys exist or are free. Typing a key silently takes it away from another group. The dialog also cannot edit a group's own timings or its detector addresses. I want the keys chosen from a list of the available key devices, showing their details, with a sensible cap on how many one group can drive. For TIVERK II and ZU_MOLT groups the dialog should also allow overriding the default group's timings, and on controllers that support them it should let me set detector addresses. The traffic-light number should only appear where it applies, and numbers and names should be checked for clashes as they are entered. The widget names `number` and `tl_number` are what callers and tests address.

Today the dialog has an `id` spin box, a name field, a type combo, a free-text `keys` field and a `tClusterId` spin box. `parseKeys` splits the text on commas and looks each entry up by id (TIVERK II, ZU_MOLT, tracked by `byId`) or by address. `accept` refuses unknown entries and an id already used by another group, and shows the problem in a message box. `saveToSignalGroup` then unassigns each typed key from whichever group owned it, so one group can quietly take keys from another. Timings, detector addresses and any limit on key count are not handled at all.

The root cause is that the keys are free text. I am replacing that with `keysTable`, a table with a checkbox column. It lists every power device already in this group, plus every key-type device (`Key`, `KeyDouble`, `KeyTriac`, `Output`, `OutputZuMolt`) that no other group owns. Because owned keys never appear, the stealing logic can go, and `saveToSignalGroup` becomes simple: clear `group->devices` and reassign the ticked rows through `rowDevice`. I track `assignedKeyCount` in `on_keysTable_itemChanged`. Outside TIVERK II, a tick that pushes it past four is reverted under a `QSignalBlocker` so it does not recurse. The row is filled with its Assigned cell under a blocker for the same reason, and other columns are ignored by the slot. The `assignedKeys` label mirrors the ticked keys with colour icons.

For clashes, I would rather not keep the message box in `accept`. A `DialogItemValidator` on `number` and `name`, fed with the other groups' numbers and names, probably flags them live. 0 is added to the forbidden numbers. Empty names stay allowed where several groups can share them, but are forbidden in the named families. There, an unnamed group gets the first free `Group.N`, written into the group at once. This is the one thing not deferred to `saveToSignalGroup`, and the header comment should say so.

Timings apply only to the named families: eleven keys, or the first eight for TIVERK II, whose three extra boxes get hidden. `loadTimings` shows the group's own value if set, and otherwise the default group's value. It checks the `SignalGroup` box only when some own value really differs, using `sameTiming`, which compares numbers and treats unset as different from any set value. On save, a box left at its minimum, an unchecked group box, or a value equal to the default all store an invalid property. That keeps the group from accumulating copies of defaults. `tClusterId` is stored only for Bicycle groups, and `tl_number` is visible only then. Detector addresses appear only for controller version 3.17, with 255 meaning empty. Families other than those two hide the name and the timing box. Plain `tiverk` also hides the Name column.

Elsewhere, the header needs the new slots, members and the static `timingKeys`. The form needs the renamed widgets, and the existing tests that look up `id` must switch to `number`. I also want `CnfSignalGroupPtr` declared and registered as a metatype so group pointers can travel in signals and QVariants. I still need to check whether the window title now comes from the form, since I drop the `setWindowTitle` call and the test expects it.

The dialog test should cover a group in a named family where one key is free and another belongs to a different named group. It should confirm the table offers only one row, tick it with a space keypress, set number 7, Bicycle and `tl_number` 3, and then check that the other group keeps its key. It should also check the generated `Group.2` name, and that nothing except that name changes before `saveToSignalGroup`.